On large meshes, sorting the triangles by their X key and building the neighbour table by edges need far more memory than the data itself. The sort keeps a full copy of the triangle range, its flags and an index array. The neighbour build keeps separate arrays for the vertex relabelling, each triangle's corners and the edge list, all alive at the same time. That peak can exhaust memory on big inputs. I want both steps to use much less extra memory while giving exactly the same sorted order, flags and neighbour table as now.

In the unordered branch of SortTriangulosPorX, the quicksort swaps only the keys and an index array `de`. Afterwards it copies the whole triangle range into `antes`, copies the flags into `f`, and scatters both through `de`. That costs a full extra copy of the triangles, of the flags and of the index array. The swap callback can instead swap the triangles, the keys and the flags themselves. Each triangle then ends up where its key ends up. The order of swaps does not change, so the resulting permutation is the same one as before. I will write two lambdas, one with flags and one without, so the no-flags path does not test `flags` on every swap. The cost is moving whole `dTriangle`s on every exchange instead of two small values. I accept that trade for the memory.

In VizinhosPorArestas three large buffers live at once: `rotulo` with nv entries, `cantos` with 3n entries, and `arestas` with `soma` entries. `rotulo` is no longer needed once numbering ends. `soma` is at most 3n, because each used triangle adds three edges. So one buffer of max(nv, 3n) uint32 can hold the relabels first and the edge codes later. The corners need a home that lasts until the matching ends. The viz entries for Low..High are three Integers per triangle, and nothing uses them until the table is written. I can keep the renumbered corners there through `std::bit_cast`. This assumes Integer is 32 bits wide; bit_cast will refuse to compile otherwise, which is the check I want. Unused triangles must still be stored with kSem in the first slot, because `arestasDe` skips on `r[0] == kSem`.

The catch is that `pontas` reads corners from the table during matching. So matching can no longer write neighbours straight into the table. Each part instead records its matched code pairs. The edges of part p are first copied out into `lados` as (hi, codigo). Pairs never outnumber edges, so I can write the pairs over the front of that part's own edge slice. I keep the count per part in `pares`. Once every group has finished, I fill the table with the empty entry and then write both sides of each pair in parallel. Each entry still belongs to one edge's part, so there are no write races. Only then is the shared buffer released.

MontaVizinhos used to call ZeraVizinhos before anything else. That would now be wasted work, since the edge path overwrites every entry anyway. I will only size the table with EnsureCount and set MemoriaVizinhosAlocada when the table is m.Vizinhos. I still need to confirm that ZeraVizinhos did nothing beyond that. I also need to confirm that my fill value {-1, -1, -1, false} matches what it wrote.

If VizinhosPorArestas returns false, the table is left holding corner numbers or partial data. So every fallback path after a false return must clear the table before filling it. I have to check each of those paths, and any caller that might read the table after a failure. The empty range and n of zero also deserve a glance for the `max` sizing and for the final fill.

Tests should compare against the current outputs on varied meshes, with and without flags. The sorted triangles, keys and flags must be identical, and so must every neighbour entry and the trailing field. The tests should include unused triangles, and degenerate or non-manifold input that returns false, checking that the fallback still produces a correct table. If possible, a large mesh should show the lower peak allocation.